The code that reads and writes PE resource sections and version resources lives inside the tailpack tool. It throws tailpack's own failure type and uses tailpack's text helpers. Other code, including tests, cannot reuse it without pulling in the tool. It should stand on its own so it can be shared.

Today resource_section and version_resource sit in tools/tailpack, inside namespace tailpack. They throw failure from tailpack's files.h, and version_resource pulls in text.h for the UTF-8/UTF-16 conversion. That coupling is why the test helper has to reach into tailpack:: to build a version node and a resource section. I'm moving both into a pe/ area beside the image code. They will leave the tailpack namespace and take little_endian and wtf8 from base. They will throw a pe_error of their own rather than tailpack's failure. I could have kept throwing failure, but that would drag the tool's error type into a library.

Callers must change too. In this file, read_brand catches the version-parsing error to show no version, so it has to catch pe_error now. Otherwise a malformed resource would escape instead of being ignored. identity_of needs the same fix. The includes switch to the new paths.

A test should check that a truncated version resource still yields a brand with no version fields rather than an error.